When a downloaded resource does not decrypt, the launcher only marks it as "foreign key" and shows the raw decrypt error. It should say whether the server's files were sealed with a different key or a file sealed with this launcher's key is simply damaged. That way users and operators can tell a launcher built for another server from a corrupt upload. The message should show this launcher's key fingerprint and, where the server names one, the server's fingerprint too.

Right now, when `decrypt_resource_in_place` fails in `fetch_encrypted_resource`, the code sets the failure kind to `failure::kForeignKey` and returns the bare decrypt error. That assumes any whole-body failure means another key. A damaged file sealed with our own key gets the same label. The publisher now writes a fingerprints file beside the sealed files, so the launcher can ask for it. I'll add a separate `explain_sealed_with_other_key` and declare it in this header so callers other than `fetch_encrypted_resource` can probably reuse it.

It fetches the fingerprints file from the resource's folder, with a small size cap, and compares the fingerprint read from it with `resource_key_fingerprint(settings.key)`. Equal fingerprints mean the file is damaged (`kDamagedFile`). Different ones mean another key (`kForeignKey`), and the message names both fingerprints. If the site has no such file, or the fetch fails, I keep the foreign-key kind and add our fingerprint plus the decrypt error. Tests should cover all three outcomes.

I'm also adding `keep_dropped_files` to `ServerVersion`, filled from the version file and defaulting to false. Its consumers still need checking.